Every account and role password is hashed at one fixed, reduced cost that was picked so tests stay quick, and that same cost applies to real databases. Real accounts should be hashed at libsodium's interactive level. Test suites that create thousands of accounts should still be able to ask for the library's minimum cost by setting the environment variable ORVANE_PASSWORD_HASH to "ligero". Existing hashes must keep verifying at logon.

Today passwordHash calls crypto_pwhash_str with two compile-time constants, two operations and 8 MiB of memory. The operations match libsodium's interactive level but the memory sits below it, and they are used for every account, whether it belongs to a test or to a real database. The test programs and real use run the same code, so a constant cannot tell them apart. A runtime choice can. I'll have a small passwordHashCost() read the environment. If the variable is exactly "ligero", it returns crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Any other value, or no variable at all, gives the interactive limits, so a misspelling never lowers the cost by accident. The setting name, the "ligero" value and a small cost struct go in the internal catalog header, so a test can toggle the setting. The ORA-04030 message then reports the memory actually requested.

Mixing costs is fine. A crypto_pwhash string records its own parameters, and verification probably reads them from the string, so an account hashed light or hashed by the old code should still log on. That still needs a check in the logon path. The test should hash the same password with the variable unset, set to an unknown value, and set to "ligero". It should check for "$m=65536,t=2," in the first two hashes and "$m=8,t=1," in the last, then restore the environment. It should also confirm that a newly created user logs on with the right password and gets 1017 with a wrong one. The test program itself should probably set the light value so the suite stays fast.